The expression in CqSessionReporter::CreateReport that picks which properties to hand to session.RecordReport is laid out awkwardly. Its ternary branches are misaligned and the condition is hard to read. It should follow the project's formatting style, with no change in behaviour.

Today reportProperties is bound to kNoReportProperties when the record was lent and the report's screening data is still that same record. Otherwise it is bound to the string properties of the report's own screening data, cast to CqPropertyMap::Map. The logic is right: it keeps us from recording the lent record's properties as if they were the report's own. The problem is only layout. The condition and the first branch share a line, and the colon branch hangs at an odd indent, so the two outcomes are hard to tell apart. This is probably what the formatter now wants.

I will put the condition on its own line, with the question-mark branch and the colon branch each on their own line at the same indent. The tokens stay exactly the same, so there is no need to restructure into an if/else or a helper. No test is needed for this file. The sample test's move to expecting both PHQ-9 and PHQ-2 orders relates to other work.